Several source files each define their own small private helper that looks up a program text by section and key from the UI text table: UiText in the help window, Ui in the command code, UiText again in the user-files code. The copies are identical wrappers and drift as code moves. I want every caller of these program texts to use one shared lookup, and the duplicate local helpers gone. Message wording and behaviour in the help window must stay exactly the same: missing table, contents title, file errors, no-browser error. This matters because the copies are spread across modules and are easy to get out of step.

In this help window file an anonymous-namespace UiText forwards to LookupText(UiTexts, section, key). Sources() uses it for the no-table text and the contents title. Build() uses it for the title passed to OpenHelpFiles and for the FileNo and FileBad error messages. OpenAddress() uses it for the NoBrowser error. The same one-line wrapper exists in the command code (as Ui) and in the user-files code (as UiText), and those are being collapsed onto a shared ProgramText(section, key) at the same time. So there is nothing to fix in the logic here. The need is only that this file stops keeping its own copy.

I delete the local UiText and call ProgramText at each of the call sites. I do not keep a local alias that forwards to ProgramText, because that would just recreate the duplication under another name. I assume ProgramText keeps the LookupText-on-UiTexts semantics. I still need to confirm which header declares it and that this file includes that header, directly or through something it already pulls in. The key pairs stay the same: Chyby/NoTable, Manual/Obs, Chyby/FileNo, Chyby/FileBad, Chyby/NoBrowser. The message assembly is unchanged too: the file name is appended, the status goes in parentheses, the ShellOpen return code comes before the address. The longer name pushes the ternary in Build() over the line limit, so I re-wrap it. That is formatting only.

A test should pin down that Sources() still gives the same noTable and contentsTitle strings as the direct table lookup. It should also check that a failed open still produces the same FileNo/FileBad message text, with the status in parentheses when it is non-zero. After this, a search for any remaining UiText or Ui wrappers elsewhere tells me the cleanup is complete.